Reading from or writing to a FIFO, socket or character device can hang for ever when the other end never sends data or never drains it, and Ctrl-C does nothing: the process sits in a blocking read or write and ignores the stop request. Regular files are fine. I want these waits to end promptly when a stop is requested, with the usual stopped error. A read or write already in progress should also check for a stop between pieces. Opening behaviour stays as it is: a FIFO without a writer still reads as empty, and one without a reader still fails with ENXIO.

Today both `open_for_reading` and `write_in_place` open with O_NONBLOCK, so a FIFO with no peer does not hang the open itself. Then they call `set_blocking` on every descriptor. After that, `FdSource::fill` loops on `read` and `FdSink::drain_pieces` loops on `writev`, and each retries only on EINTR. A FIFO whose writer is connected but silent, or whose reader stops draining once the pipe buffer is full, leaves the thread blocked in the kernel. Nothing in these loops looks at the stop request from support/cancellation.h. Even when a signal interrupts the call, the EINTR retry goes straight back to blocking.

My fix is to stop making the descriptors that can wait on a peer blocking. I'll add a small predicate, `may_wait_for_peer`, that is true for S_ISFIFO, S_ISSOCK and S_ISCHR. Only when it is false do I call `set_blocking`. That needs an fstat in `write_in_place`, which currently has no stat; `open_for_reading` already does one for the directory check. On those non-blocking descriptors a read or write that would wait returns EAGAIN. At that point I call `wait_for_peer`, which loops: it checks `stop_requested()`, then polls the fd for POLLIN or POLLOUT with a 5 ms timeout. It returns Ok as soon as poll reports anything, returns `stopped_error()` when a stop arrives, and treats a poll failure other than EINTR as an os_error. The caller then retries the read or write.

I considered blocking in poll with a long or infinite timeout and relying on the signal to interrupt it. I'm not using that: the signal may land on another thread, and EINTR does not by itself say a stop was asked for. A self-pipe woken by the cancellation code would avoid the timeout, but it would mean changing the cancellation module, which I'd rather not touch for this. A 5 ms poll costs almost nothing while we are waiting on a peer anyway. Regular files never return EAGAIN, so their path stays blocking and unchanged, except for the next point.

I also check `stop_requested()` before each `writev` and each `read`, for every kind of descriptor. A long stream to a regular file can then stop between pieces. The header comment for `open_for_reading` must say this, along with the fact that these descriptor kinds now stay non-blocking.

Edge cases. A FIFO opened for reading with no writer still returns 0 from read, not EAGAIN, so it still reads as empty. A FIFO opened for writing with no reader still fails with ENXIO at open. If poll reports POLLHUP or POLLERR, n is positive, so control goes back to the read or write, which then reports EOF or the real error instead of spinning. In `fill` the Status from `wait_for_peer` has to be turned into the Result's error with `take_error()`. I only test errno against EAGAIN; that should cover EWOULDBLOCK on the platforms we target, but it is worth confirming. Character devices such as terminals now take the polling path too, which is intended.

Tests should cover these cases. A FIFO with a connected writer that never writes: requesting a stop makes `fill` return the stopped error. A FIFO whose reader never reads: once the pipe fills, a large write through `write_in_place` ends with the stopped error after a stop. With data flowing normally, the same FIFOs still round-trip correctly. A regular file still reads and writes normally. A stop requested before a read, even on a regular file, makes the read return stopped.